When the user changes which program opens a kind of document, for example by making another editor the default for text files through mimeapps.list, the launcher keeps showing the old program's icon on those documents' buttons. The stale icon stays while the launcher runs and also after a restart, because the icon cache only notices when the document itself changes. The button should show the newly chosen program's icon at the next page draw. Other icons should stay cached, and a start that needs no new pictures should still not load the desktop module.

Right now IconCache::picture reuses a cached entry whenever the key (source, path, index, size) matches and the stored FileIdentity of the path is unchanged. That check is correct for an item's own picture. For IconSource::AssociatedProgram, though, the picture depends on the desktop's default-application choice, and that choice is not part of the document's identity. Editing mimeapps.list therefore never invalidates the entry. The cache file written by save() and read by useCacheFile() carries the same stale picture into later runs.

My plan is to ask the icon source for a stamp of the default-application state and store it with each entry. The stamp is taken only for AssociatedProgram requests; every other request records 0, so item pictures never depend on it. A lookup hits only when both the identity and the stamp match. I would rather do this than clear the whole cache on a change, because redrawing everything costs far more and the test expects only the associated pictures to be drawn again. On Linux, LazyIcons gets the stamp from the files that hold the choices, not from the module, so checking it does not load GIO. I also add a defaultApplicationsStamp passthrough on IconCache.

The stamp also has to go into StoredIcon and the cache file encoding, and the file version should go up. A file written with the previous version then counts as foreign and is rebuilt. A test should check three things: a stamp change while running redraws only the AssociatedProgram pictures; those redrawn pictures are saved and reused at the next start; and a stamp change between runs redraws them at the next start.